The test sources don't match the project's clang-format style. In this running-processes test, the system headers are split by a stray blank line, and a long initialisation uses the old wrapping. The file should come out unchanged when the formatter runs, so that format checks pass and future diffs stay clean.

This is formatting only and nothing about behaviour changes. The file separates the POSIX headers (spawn.h, sys/wait.h, unistd.h) from vector with a blank line. The configured formatter puts them in one block, so the blank line goes. The `windows` pid in NamesMatchAsFragmentsWithoutRegardToAsciiCase is declared with its arguments aligned under the opening parenthesis of `start`. The current style breaks before the assignment operator, puts `= start(` on its own continuation line, and aligns the arguments beneath that. The same style is probably being applied in other files too: before-operator breaks, constructor initialisers one per line, empty bodies as `{}`.

I'll take exactly what the formatter produces and won't tweak by hand, so reruns stay stable. No test needs adding. The existing Wine and case-insensitive name assertions should still pass unchanged, which shows the reflow didn't alter the expression.